Runs with a private disk break when the build or scratch lies under the covered folder, which is usually /tmp. Only the scratch environment and the ODBC folder are put back. The program, its libraries, the reference folder in use and any preloaded fault modules vanish under the new disk, and the run fails for the wrong reason. Preloading is also fragile: a module path with a space is split by the loader. If a module is never loaded, the run goes on undisturbed and the test passes while proving nothing. Every preloaded module must provably be in the run.

Today `PrivateMounts` takes the disks and a list of folders to keep, and `run` passes only `m_env.root()` and `processOdbcSysDir()`. For each kept folder it computes `fs::relative` against every disk's folder as given. It pushes a `Kept` entry even when no disk covers it, and then skips such entries in the child through the `folders.empty()` check. Nothing else the run touches is kept. When a tmpfs goes over /tmp and the build tree is there too, execve finds no program, or the program finds no libraries or reference folder. The child then exits 127 with nothing written, so the failure is hard to read. I want `run` to hand over everything it needs: the scratch root, the ODBC folder, `KX_BINARY_DIR`, the program's folder, the reference folder recorded by `useReference`, and the folder of each preloaded module.

A longer list brings cases the present loop never met, so I rework how it is filtered. I canonicalise the disk folders with `weakly_canonical`, and the kept folders too, so links and dots do not defeat the comparison. Then I compare lexically with a small `lies` helper instead of `fs::relative`. I drop folders that are empty or not directories, because `m_reference` may never have been set. I keep only folders some disk covers, and of those only the outermost, since a folder below another kept one comes along with it. I also drop exact duplicates, because the program folder and `KX_BINARY_DIR` may coincide. Every surviving entry now has folders to make, so the empty check in the child can go. With no disks at all the constructor returns at once.

Preloading needs its own handling. Tests now set `LD_PRELOAD` with full paths, and the loader splits that at spaces and colons. A colon-joined pair of modules works only by luck. Instead I name each module by its file name alone in `LD_PRELOAD` and put its folder in `LD_LIBRARY_PATH`, which a space does not split. A folder with a colon or semicolon still cannot be expressed there, so I fail the test up front and say why. The original `LD_LIBRARY_PATH` is captured when the scratch is built and appended after the module folders. An empty module list restores it, or unsets the variable if there was none, and clears the other two variables.

To know the loader really took each module, I point `KX_PRELOAD_MARKS` at a file in the scratch. Each module notes its name there as it is loaded; that side lives in preload_mark.h and still needs a look. `run` removes the marks file beforehand. Afterwards it reads the file and fails the test for any module missing from it, quoting `LD_PRELOAD` and the run's errors. I skip the check when the status is `kNoPrivateDisk`, because then the program never started. The marks file lives under the scratch root, which is kept, so it survives a private disk.

The child also writes a short line to stderr when execve fails, naming the program. I build the message text before the fork and call only `write`, which keeps the child simple.

Callers switch from `setEnv("LD_PRELOAD", …)` to `preload({...})`, and the two-module case becomes a vector. The header comment on private disks should list what is put back. Tests should pin down four things. A private disk over /tmp must still run a program built under /tmp with a module preloaded from there. A module folder with a space in its name must load. A module that fails to load must fail the test rather than pass. Clearing the preloads must restore `LD_LIBRARY_PATH` exactly.